Disk images can only be opened when their file name ends in one of a short list of extensions (.img, .ctr, .dd, .dat, .vhd, .vdi, .001, .vmdk). Beyond that, the tool reads the file as raw sectors. A raw image named anything else is refused. A VHDX, qcow2 or E01 image is either refused or read as raw bytes, which is wrong. The tool should accept any existing regular file as an image, should read a container format as the virtual disk inside it, and should report a clear reason when a container cannot be read. Recovery from real-world images depends on this.

Today `CDisk::Open`, for an `ImageFile` source, first checks `HasImageExtension` and fails with `NotImageExtension` when the name is not on the list. It then calls `m_opener(path, OpenMode::Read)` directly and probes the sector size. The probe reads 512, 1024, and so on at byte 0, up to `kMaxProbeSize`, and keeps the smallest size that succeeds. Every image is therefore treated as a flat sector dump. A VHD or VMDK "works" only to the extent its data happens to be laid out raw. Any other name is rejected outright, even when the file plainly exists.

There are two causes, and they need separate fixes. The first is that acceptance is tied to the extension. I want a predicate that is true when the name has an image extension or when `platform::ClassifyPath` says the path is an existing regular file. I keep the extension branch so that a path to a not-yet-existing or odd target still routes as an image. `HasImageExtension` stays as it is, meaning the extensions the Load Image dialog offers. I extend that list with .VHDX, .QCOW2, .QCOW, .E01, .RAW and .BIN, and the dialog filter gets the same patterns. The second cause is the raw read. The container module can decide what the file holds, so I route image opens through `OpenImageSource(path, m_opener)` rather than adding format sniffing here. The result carries a device, a system error, whether a container was found, a refused flag and a textual reason.

A refused container is a new kind of failure. It is neither a system error nor a bad name, so I add `OpenFailure::Container` and an `m_openReason` string. `m_openReason` is cleared at the start of each `Open`, the same way the other failure fields are reset. `OpenFailureText` returns that reason. `NotImageExtension` no longer means "wrong suffix", since any existing file now passes. Its message becomes "no such image file" instead of listing extensions that are no longer the rule. When the open returns no device at all, it still falls through to `System` with the carried error.

For the sector size, a container's virtual disk has 512-byte sectors. Probing it the raw way is pointless and could pick something else, so I seed `sectorSize` with 512 when a container was found. The probe loop condition gains `sectorSize == 0`, which means the loop stops as soon as a size is known. For a container it never runs. For raw files and devices it still finds the smallest readable size as before.

Other callers have to follow. The copy engine's `OpenImage` should read sources through `OpenImageSource` too, but only in Read mode; destinations keep going straight to the opener. The shell's row-to-selector code, the image-name checks, the scan-info reopen and the volume-identity reader all switch from `HasImageExtension` to the new predicate. The open-failed prompt appends the container reason. The command-line usage text should describe formats rather than suffixes.

Edge cases: an empty selector must not reach `ClassifyPath`, so the predicate guards on emptiness. A directory or device path is not a regular file and still falls to the extension check. Tests should check several things. An extensionless existing raw file opens. A nonexistent path without an image extension fails with `NotImageExtension`. A container image opens with `m_nSectorSize` 512 and reads its virtual contents. A corrupt container fails with `Container` and a non-empty reason, and that reason is cleared on the next open. Raw device probing is unchanged.